The sound sequence tests put their sprite into a plain list. Sprites now animate only when they belong to a cell, so these tests can no longer run their sequences. Let each test fixture choose which kind of list holds the sprite, with a plain list staying the default.

Right now ListeningSpriteTest::SetUp always resets holder to a new LumoList and appends the ListeningSprite to it. That is enough for the sprite to be told of its media. Sprite animation, though, is now being tied to the sprite being an item of a cell (the sprite test adds a comment, "Only a sprite of a cell may animate"). So SoundSequenceTest, which drives sequences, needs its sprite to sit in a LumoCell.

I could duplicate SetUp in the subclass. The better choice is a virtual factory, MakeHolder, that returns a plain LumoList by default. SetUp calls it in place of the hardcoded new. Calling a virtual from SetUp is fine because the fixture is fully built by then. The holder keeps its LumoList type and tObjectDestroyer, and LumoCell probably derives from LumoList, so no other typing has to change. SoundSequenceTest overrides MakeHolder and includes LumoCell.h. The tests should pin down that a sequence with a sound still takes the named sound and its repeats once the sprite is in a cell.